When an in-process (javalib) application running as a service asks to be started again, the launcher tries to spawn a new launcher process, which cannot be the service. The service should instead end with the application's code and say why, so recovery actions can restart it.

Today vmExitHook finishes the startup cache and, whenever asksForRestart accepts the status, calls restartLauncherFor unconditionally before exitLauncher. For a console or GUI launch that is fine, because a fresh process takes over. Under a service manager it is wrong. The service manager owns the service's process, so a spawned launcher is just an orphan and not the service. Running the VM again in the same process is also impossible, because a JVM cannot be created twice in one process.

So I check options().runsAsService. When it is not set, I keep calling restartLauncherFor. When it is set, I write a line to stderr that names the exit code and says the service ends. Then I fall through to exitLauncher(status), and the service manager's recovery actions can start a new process. The line probably has to reach the service log, since the exit path appears to end the service log through the launcher's exit handling. That still needs a look. The Wine test should expect a 999 exit to end the service with that code and log "cannot be made again". The serve loop also needs its own guard, so that in-process failures are not retried inside one process.